The tray panel gallery has pictures for long hosts, but none for a host so long it can never fit. With a 100,000-character host with no break point, the panel's header might push the panel off the screen or run on without end. I want gallery pictures of the panel in that state, both unreachable and connected, with a full list of team sites, so reviewers can see the header being cut short.

The gallery registers each panel state as a shot that fills an AppState. For long hosts there is already an unreachable shot with a long but reasonable host, "platformstagingengineeringtoolsinternalcluster.example". Nothing shows the extreme case. The new tests in other files pin the behaviour: the panel stays on its screen, and the header line is cut short (statusTitle when unreachable, statusDetail when connected). So the gallery should show that same case for a human eye. I'll build the host once in a small helper: 100,000 'w' characters plus ".test". These are wide letters with no break point, matching the test data, so the header has to elide rather than wrap.

I'm adding two shots, "unreachable-huge-host" and "connected-huge-host". Both call fillTeam first so the site list sits under the header and I can see that the rows keep their place. Unreachable uses the same retry count of 8 as the existing long-host shot. Connected shows the other header line that gets cut. The file's opening comment gets a clause for the new case. The panel code itself lives elsewhere. These shots only render it, so if the pictures look wrong, the layout fix still needs a look.